The app's file-open dialog comes from Qt, and it always shows English text: its window title, the Open/Cancel buttons, and the "Look in", "File name" and "File type" labels. This happens even when the user's system locale is Japanese or another language that Qt itself has translations for. The dialog should appear in the user's language whenever Qt ships a translation for it. Otherwise the dialog feels out of place on a localized desktop.

Right now `main` creates the `QApplication`, builds `Form1` and runs the event loop, and it never loads Qt's own translation catalogue. Qt's standard widgets, `QFileDialog` included, therefore fall back to their built-in English strings. The translations for those strings already exist in Qt's translations package (qt6-translations-l10n). Nothing installs a `QTranslator` for them, so they are never used. I want one small helper, `installQtTranslations`, that takes a locale with the system locale as default, loads the matching Qt catalogue and installs it on the application. It returns the translator so the caller owns its lifetime, or null when the catalogue can't be found. `main` keeps the result alive for the life of the event loop. A helper that takes a locale is also testable, whereas a call tied to the system locale would not be.

The test should open a real `QFileDialog` after `configureOpenDialog` under a Japanese locale. It then checks the exact texts of the window title, every button in the "buttonBox" child, and the "lookInLabel", "fileNameLabel" and "fileTypeLabel" labels. Those object names are Qt internals, so the test relies on them, and a missing button box should fail loudly rather than crash. The null-translator case needs its own clear assertion message pointing at the missing package, because on a bare machine that is the probable cause. The Japanese strings also show the mnemonic form Qt uses there, as in "開く(&O)", and the test must match that form exactly.